The window test suites each build their own harness, main window and temporary tree per test function, tear them down separately, and each has its own way to wait for background work to finish. The copies have drifted: the photo grid suite waits for a particular status message after a scan, the main view suite waits for the scan's sound, and the file action suite waits differently again. Not every teardown releases held-back listings. I want one shared per-test window setup and teardown, and one consistent way to wait for scans and file operations to end, so the suites behave alike.

Today the photo grid test class holds its own Harness and MainViewController. It creates and shows them in init(), resets them in cleanup() and has its own lib() accessor. Its scan test makes a local TestTree and, after scanClicked(), uses QTRY_VERIFY_WITH_TIMEOUT to wait until the status label reads "Found 1 duplicate groups". That works only because this one scan happens to produce exactly one group. It also never checks that the scan actually started, and it does not wait for the button rule the controller posts afterwards. The main view suite has a waitForScanEnd helper and the file actions suite has a finish helper. Each covers part of the same ground, and their cleanups differ: only the main view one calls h->fs.open() before resetting.

I am moving all of this into one fixture in the harness header. A test class will inherit it next to QObject. It holds h, vc and tree, gives lib(), and has setUp and tearDown that create and show the window, make a TestTree, reopen the file system and reset everything in order. It also has a single runToEnd that takes a start function. It records the sound count, runs the function and checks that scanState has left idle. It then waits for a new sound and for the status to move past "Finding duplicates", checks scanState is idle again and processes events for the posted button rule. I chose a base struct over a QObject base class because Qt's test runner finds the private slots on the concrete class anyway. Each suite keeps a one-line init and cleanup, so it can still add its own setup, as the main view suite does when it makes its folders. The glass-sound check in the file actions suite applies only to file operations, so it stays in that test after runToEnd returns.

In the photo grid suite, the scan test now uses the fixture's tree and runs the scan through runToEnd. The trailing block goes: it set shouldStop, called Load More and then slept a fixed 200 ms to show that nothing got drawn. A fixed sleep shows nothing reliably and slows the suite. Whether that behaviour should be covered in some deterministic way elsewhere still needs a look.

The other suites switch to the fixture the same way. In the file actions suite, ids and selected lose their const; selected now calls lib(), which is non-const. The tests should still confirm that after the scan the thumbnail cache holds 100 entries, Load More fills the rest, and the duplicates view shows 2 photos, the first flagged as a duplicate.